The origin record that marks a file as written by Quarnel is kept only at the command-line layer and is set by the batch after a run completes. Conversion code cannot tag the files it writes. A call can also overwrite a file it reads that is not one of its inputs, such as a channel plan. Outputs should carry their origin wherever they are written, and such read files should be protected like inputs.

Today the output rule keeps recordedSource, recordSource and sourceName itself. They read and write the `user.quarnel.input` extended attribute, using lgetxattr and lsetxattr so that a link's own name is what counts. The batch calls recordSource for each file in result.files once the outcome is Completed. That leaves the origin record as a cli concern, while the files are written by the conversion side. I want the three functions to live in conversion/output_origin.h, so that conversion code can record origins itself. I keep using-declarations in the cli namespace so existing callers still compile unchanged. The batch's own recording loop should probably then go away, but where conversion takes it over still needs a check.

CallInputs only learns about inputs and their SigMF data files. I add addRead for other files the call reads, starting with a channel plan. It stores the file's (device, inode) identity and skips paths that cannot be stat'ed. With that, inputAt reports the plan, and an output that names it is refused.

Tests should cover three things: an output named after the channel plan is refused, lookups through a link to the plan still find it, and the records still round-trip through the cli names.